I want to see which repeat, reverse, stop and scratch events the step pattern picks for a preset, parameter settings and a range of seeds, without running audio through the plugin. The result must match what the plugin itself decides at the same sample rate, step by step.

Today `EffectEngine::onNewStep` builds the `StepRequest` inline. It takes the step index, the clock's step length, `params.seed`, the block's repeat, reverse, stop and scratch flags, and "on" flags for HALF and GATE from their targets against 1.0e-4f. Then it adds engine state such as `events.isActive()`. An offline pattern tool has no running engine, so it would have to copy that mapping, and the two would drift apart. I'll move the settings-to-request part into a free function beside `decideStep`. It takes `BlockSettings`, the seed, step index, step length, sample rate and fade length. The caller still fills in the event-active, steps-left and HALF-active state. I'd rather keep it out of `EffectEngine` because the tool works only from clamped block settings.

The tool also needs the exact rate and crossfade that `prepare` settles on. So the rate clamp and the 3 ms fade become static helpers, `usableSampleRate` and `fadeLengthFor`. The start, continue and end switch becomes `EventPlayer::applyStepDecision`, so the tool and the engine apply decisions the same way. A test should check that for the same block and seed, the tool's request matches the engine's request field for field. It should also pin the 1.0e-4f thresholds and the out-of-range rate fallback.